When the stored output folder sits on a share that answers with an I/O error, the app replaces it with the default folder as if it were gone. It should keep the stored folder, report the error once, and fall back to the default only when the folder is really gone. Tests need a share that fails this way on demand.

Today the test helper SilentShare mounts a FUSE share that holds every request from the process under test until the test releases it or the object goes away. Requests from any other process get EIO right away. That only lets me test a share that stops answering. The new rule is that only a folder that is gone gets replaced, and a folder that returns an error is kept. To test that, I need a share that fails at once. Probably the error has to come back even for the test's own process so that CheckedOutputDir sees EIO directly.

I'll add an Answer enum with the values None and Error, passed to the constructor. It defaults to None so existing callers keep the holding behaviour. The value is stored in m_answer. In Serve, Error sends everything into the EIO reply path that other processes already take. It stays EIO and never ENOSYS, because ENOSYS would make the kernel stop sending that kind of request. A test should check that CheckedOutputDir keeps a stored folder under this share and reports EIO. It should also check that a missing path, a file, a path below a file and a dangling link give way to the default with no error. The main-window test should check that the notice is shown only once.